The SS export preview (預覽異動, --export-ss --preview) silently skips logging a store it cannot compose, so such failures vanish. The preview should still write no SS file, no copy and change nothing in the database, but report and log an uncomposable store exactly as the real export does.

Today the header comment on SSPreview promises that nothing at all is written: no SS file, no copy, no log row. That holds even for a store whose SS file cannot be composed, which makes the preview quieter than the export it imitates, and a failure seen in the preview leaves no trace. I want the preview to keep its promises about files and the database, with orphan items and notes still only left out of the menu as it is read and never deleted, but to report and log a store that fails to compose the same way the export does. The cleanest route is probably to reuse the export's own failure reporting rather than add a separate preview message.

The header comment has to be rewritten to state this narrower guarantee. I also drop the useDate() accessor, since the use date probably no longer needs to leave the class, but every caller still needs a look before I remove it. A test should check that a preview writes no SS file and no copy and leaves the database unchanged, and that a store which cannot be composed produces the same report and log entry as the export does.